SendFrameBlock currently makes one write of a block frame and returns. Its contract does not promise that the bytes have left the port by then. Callers that act right after the call, such as reading a reply or changing line settings, need the call to return only once the port has actually sent the frame.

SendFrameBlock puts the check byte at index L + 3 of the buffer and writes L + 4 bytes in a single write. It returns 1 on success and 0 on failure, including when the buffer has no room for the check byte. The header only promises that the write call succeeded. A write that succeeded can still be sitting in an output buffer, and a caller that then waits for a reply or touches the link may race the outgoing bytes. I want the function to block until the port has transmitted the frame. I'm making the wait part of the contract rather than leaving each caller to wait for itself, so the fix lives in one place.

The vector overload forwards to the span version, so it should inherit the wait, but I still need to confirm that. The return values stay the same. I also need to decide whether a failed drain counts as a failed write, and I'll check what VarboxLink exposes for draining. A test should pin that the drain happens after a successful write, that the no-room case still returns 0, and that the command-6 refusal is still absent.